The ERP activation test seeds the client code with a hard-coded "N_CADASTRO.SYSTABLE" reference. The database layout is changing, so that schema-qualified name may no longer resolve. The test needs to keep inserting the client code wherever the session actually stores that table.

The test in AtivacaoErp opens a TDM_BDE and, through a QSqlQuery on dm.Sessao().bd(), inserts 'xx0042' into N_CADASTRO.SYSTABLE as a literal schema-dot-table name. Other tests in the project now address tables differently. The LOGNET queries move to a connection picked with ConexaoErp::Controle and to a single quoted name, "N_CADASTRO.LOGNET". The SQLite backend also splits storage into a control file and a data file. So the old qualified form probably no longer points at the right object.

I could hard-code the new quoted form here as the LOGNET tests do. That would tie this test to one naming rule a second time. Instead I ask the session for the name with tabelaQualificada("N_CADASTRO", "SYSTABLE") and put it into the statement. The test then follows whatever layout the session uses. It should still show that the controllers read back the code that was inserted.